Fitting a control-point transform still prints through output and error streams the caller has to pass in. Callers that only want the outcome, or want the text kept, must build throwaway string streams. The fit should hand back its label lines and failure reasons as returned values, and the tests should work with that.

Right now fitControlTransform and fillTransformInfo take `out` and `err` ostream references. Every caller that doesn't print builds std::ostringstream objects. The Converter copies their strings into transformFitOut and transformFitErr. prepareControlApplier sends both into one dropped stream. These tests declare `out, err` only to satisfy the signature. I'm moving the text into a ConsoleText value. ControlFitResult gains a `console` field, and fillTransformInfo returns the forward fit's console with the reverse fit's console appended. That keeps the order that two successive writes to the streams would have produced.

In these two tests I only replace the stream pair with capturing the returned ConsoleText. The assertions on argsFailed and invArgsFailed stay as they are. One edge case needs care: a failing fit must still carry its four label lines plus one reason line in err. The second test, with only two pairs, would be a natural place to check that the reverse fit's reason shows up in `console.err`. Any other callers still passing streams will need a look.